When an error quotes a host from the server list file and that host holds a NUL character, the message box cuts the text short at the NUL, so the player sees a partial error. The dialog should show the whole message, with the NUL dropped. The error stays readable and the player can act on it or report it.

The messageBox helper turns the UTF-8 text into UTF-16 with tessel::Text and passes c_str() to tessel::MessageBox. If the text holds an embedded NUL, which an error can carry when it quotes a host read from the list file, the native call reads a C string and stops at that NUL. The rest of the message is lost. I strip NULs before converting, using WithoutNul from the label-text helpers, and convert once into a local UTF16Text that both branches share. The caption and the null-caption path otherwise behave as before. I would rather not change the errors at their source, because any message could end up here, and this helper is the one place that passes the text to a C string.

The file needs the LabelText include. I also add Log.h for the logging work elsewhere, and put the ServerStatus include in sorted order. A test should check that WithoutNul on "a\0b" gives "ab" and leaves text without a NUL unchanged.